On systems without Tahoma, the data window's captions come out in whatever wide face the platform picks, so they overrun the controls laid out for Tahoma's width. When the user tabs through the steel section, focus also stops on the scroll box around the bar rows. Captions should fit, and Tab should move straight through the rows' fields.

Today CzcionkaOkna builds its QFont from the single family "Tahoma", with a SansSerif style hint and an 11-pixel size. Where Tahoma is missing, Qt falls back to its default sans-serif, which is often much wider, and the captions get clipped or spill out of their fixed geometry. A style hint alone can't pick a face of the right width, so I'll give setFamilies an ordered list. Tahoma stays first; DejaVu Sans Condensed and Liberation Sans Narrow follow as condensed faces of about its width, then Arial as a common last resort. I keep the style hint and the pixel size.

The second problem is in UtworzStal. scb_Prety_, the scroll area holding the bar rows, takes keyboard focus by default, so Tab lands on the box itself between the fields. Setting its focus policy to Qt::NoFocus lets focus pass straight to the row widgets inside prety_. This matters now that the Data button in the main window shows the data window itself. A test should check that the font's families list begins with Tahoma and that scb_Prety_'s focusPolicy is NoFocus.